The clipping lesson shows the motion, the corners' journeys, the clipper's passes and the divide-first comparison, but it never checks whether the learner understood any of it. We want the lesson's chapters to be able to pose questions about a moment of the motion. Examples are a corner's clip w, which planes a corner is outside, an edge's case, where an edge crosses a plane, or how many vertices a pass writes. Each question has a right answer computed by the program itself, so it always agrees with what is drawn. Questions must be reproducible from a kind and a seed, and the page must be able to read them.

Today the header declares the corner journey, the stepper, the trace, the clipper and the divide-first pipeline, and the page reads their results through the blocks the entry points write. Nothing builds an exercise from those results. A question written by hand in the page's script would restate the mathematics in JavaScript, and it could drift from the C++ that actually draws the scene. So the answer must come from the same functions the views use, and the question must carry enough to point at what it asks about: the frame, the pass, the edge, the corner, the vertex.

I name the kinds with a QuestionKind enum numbered from 0, with QUESTION_KINDS after it, so the layout's name table can be asserted against the values, the way EDGE_KINDS is. The kinds follow the lesson's topics: clip w, outside planes, edge case, crossing t, crossing place, pass count, behind sides, world z and divide first. A seed from 0 to LAST_SEED picks a starting frame between 1 and QUESTION_START_FRAMES, and it also picks which corner, pass or edge is asked about. From that frame a search runs at most QUESTION_SEARCH frames forward for a moment that has the kind's property. One example is a corner behind the eye for BEHIND_SIDES. Another is an edge that really crosses for CROSSING_T. Because the seed alone drives all of this, the same kind and seed always give the same question, so the page can name a question and show it again.

One float, `answer`, holds every kind of answer, interpreted by kind. It is a plane bit mask for the plane questions. BEHIND_SIDES asks only about bits 1 and 2, since only left and right make sense for a corner behind the eye. It is the EdgeKind value for EDGE_CASE, t for the crossing questions, and 0 or 1 for DIVIDE_FIRST. CROSSING_PLACE also needs the point the pass wrote in clip coordinates, to place it in the (a, w) diagram, so there is a Vec4 point.

makeQuestion leaves the scene at the question's frame through the Timeline, so every view shows the moment being asked about. On failure it must restore the scene to where it was. Failure means a kind or seed out of range, or a search that finds nothing. I also need worldVertexOfClipped for WORLD_Z. It maps a clipped vertex back with the inverse frustum matrix exactly as the world view draws it, and it returns false for a missing index.

Beyond this header, the entry points need a QuestionBlock of floats plus the point. It needs a Record description, an entry in BLOCKS named "question", and the kind names in the layout JSON. The static asserts there keep the names in step with the enum. An entry point that calls makeQuestion and fills the block still has to be written, and so does the implementation of the search.

Tests should pin down several things. The same kind and seed must give the same question. Kinds out of range, and seeds past LAST_SEED, must return false and leave the scene's frame unchanged. Each answer must match a direct call to the underlying function at the recorded frame. BEHIND_SIDES answers must carry only bits 1 and 2. The CROSSING_PLACE point must lie on its pass's plane.